When a screen reader walks a dialog hosted in our QQuickWidget, the buttons, texts and release notes inside the view are reached, but going up from any of them leads nowhere instead of back through the view to the dialog. Only progress bars and spinners are handled properly today. Every item that declares what it is should report its role, name, description and states, and lead back up to the widget. Buttons should press through the accessibility action, and the release notes should read as their text, with plain line breaks, so assistive tools can navigate and use these dialogs.

Today QuickIndicatorAccessible covers only items whose declared role is ProgressBar or Animation. The factory and indicatorInterface both check for exactly those two roles. Every other item in the view gets Qt 6.4's own interface. From inside a QQuickWidget, that interface's parent chain leads up to nothing, so a tool that starts at a button or at the notes cannot climb back to the view and the dialog. Qt's text interface for the notes also returns the paragraph separator U+2029 between lines, where a reader expects a newline.

I would rather widen the class I already have than patch Qt's interfaces one role at a time. It already takes the widget as its parent, reads Accessible.* from the attached object and gets rid of the plain interface Qt cached before the role was set. I'll rename it QuickItemAccessible and add a static takes(role) so the role list lives in one place. The factory and itemInterface (formerly indicatorInterface) then both ask it, instead of repeating the comparison. takes accepts Button, StaticText and EditableText as well as ProgressBar and Animation.

The class also needs the action and text interfaces. actionNames and doAction forward to Accessible.pressAction for a button. The text interface reads from a private content() helper that takes the item's "text" property. Selection, cursor and character geometry come back empty, because these texts are read-only. interface_cast has to hand out each interface only where it makes sense: values only for a progress bar, text only for text roles, actions only for buttons. The read-only, multi-line and focusable states come from the attached properties. The replacement logic still matters, because Qt asks for interfaces while the view is being built, before roles exist.

The dialog test should pin two things. First, for every child of the view, parent() is the view and the view's parent object is the dialog. Second, the notes read "One.\nTwo." through the text interface and stay read-only and multi-line. Pressing a button through the action interface should still act as a click.